The test helper that checks an address book's integrity, bookFaults, reports only how many contacts the lists name. The book-sync test therefore re-reads RelationsList and every NamesList on its own to get the actual "category/name" entries it compares against the server. That duplicate list-walking can drift from what bookFaults checks. The helper should hand back the listed contacts themselves, as "category/name", so callers that need names and callers that need only a count both rely on the same reading of the book.

Today bookFaults reads RelationsList, then each NamesList<category>. It adds up names.size() into a local count and, if a qsizetype pointer is given, writes that count at the end. The sync test's sameBothSides needs the names, not just the count, so it repeats the same RelationsList/NamesList walk with RecordFile::readList. The cleaner fix is to make the out-parameter a QStringList of "category/name" entries. Callers that only want the count can take its size, and sameBothSides can call bookFaults(dataDir, true, &here) with unlisted files allowed. That way it gets every listed contact whatever files it has, and ignores the fault list.

Inside bookFaults I clear the list up front when it is given, rather than assigning at the end. That matters because callers reuse the same variable: in this stress loop listed is passed once to the first bookFaults call and again after importCards. Without the clear, the second call would append to the first call's entries and the size check against count would fail. Each name is appended as it is walked, before the per-suffix file checks. The header comment should also say what listed holds.

Every caller that passed a qsizetype has to switch: this round loop (editing, importing and category work branches), the kill-and-restart loop in another test, and the final sync check comparing against contacts. Each comparison becomes listed.size() == 1, 1001, count or contacts, and messages print the size. The conditions themselves must stay identical. A test should pin down that a repeated call does not accumulate entries, and that sameBothSides still sees the same set of contacts as before.